The form's "loaded" accessor is being renamed from carregado to Carregado, probably to match the capitalized naming used across the form classes. The adiantamento tests still call the old name, so they no longer compile. They need to use the new name and keep checking the same behaviour.

The adiantamento tests open frmAdiantamento and assert on w->carregado(). In one case the form is opened with Gravacao::Altera on an existing empenho, and the test expects the accessor to be true. In the other case the form is constructed for process 99926 with a missing record. There the test expects false, plus a message saying the adiantamento of empenho 00999/26 was not found. The accessor is being renamed to Carregado, probably for naming consistency with the rest of the form API. The old spelling will no longer exist, so every call site has to follow.

I am only updating the calls to the new name. I am not adding a compatibility alias, because that would leave two names for one thing. The assertions stay as they are, both the true/false checks and the dialog text comparison, so the tests still pin down the loaded and not-found behaviour. I still need to search the rest of the project for other uses of carregado(), such as other forms or tests, and update them the same way.